The command-line tool and the windowed program each carry their own code for opening the records file, continuing it, writing records, committing whole centers and keeping the tables. The two drift apart. With --resume, the CLI reads the file by name before it opens it, so the file it checks need not be the one it then writes. And when a CLI run ends early or fails, the user gets an error but no word on what the records file now holds or how to continue it. I want one shared run path for both front ends. After a failed run, the CLI should say what was kept and print the exact command that continues it.

Right now RunCli does everything itself. It first runs FindResumePoint on the path, refusing with status 2 or 1. Then it builds the RunTables, checks them and writes them. Only after that does it open the output in an openOutput lambda, either with OpenRecordsOutput and the backup rule or with OpenToContinue cut back to keepBytes. When resuming a file that has records, opening waits until atResumePoint has compared the found square with SameSquare. onSquare appends records. onCenterDone commits, prints the result line through the Watcher and writes the tables. The windowed thread does the same job its own way, with a writer on a bare outputFd. Every rule about whole records and commits is therefore written twice. The CLI also looks at the resume file before it holds it open, so the file can change in between.

I'm moving that logic into a RunSession in the worker layer. Its SessionSettings cover the range, the output, resume, the table paths and onlyTypes, plus front-end knobs such as waitForReader, commitFromOtherThreads and needSquares. Open does every check that can refuse the run and then opens and locks the output, taking a stop predicate for the FIFO wait. Run takes the RangeRun, the control, the passes and three callbacks: a result line, a square to show, and a notice to print. It returns a SessionReport with an end kind, error, message, lastWholeCenter, the cut center and count, and refusedFound. The CLI maps that report onto RunEnd. It keeps NotThisRun and returns 2 for kNotThisRun, and it adds outputLost, which ExitStatus turns into 1. I could instead have kept the CLI's lambdas and copied them into TkyrThread, but that keeps two copies of the commit rules. The Watcher also leaves this file for its own header, since it has nothing to do with the session.

Resume changes shape. After Open succeeds, FindResumePoint and CountKeptRecords read through session.outputFd(), the locked descriptor. Their results go into a ResumeAt handed to SetResume: the cut notice, the byte counts, the last center, count and cells, and the done centers. The done centers are parsed back from the "Center=c n kyrs" lines by a small sscanf helper. I still need to check that Open with resume set neither truncates nor backs up the file before SetResume cuts it. Any refusal before the run goes through a helper that finishes the Watcher before printing, so the message doesn't tangle with the progress line. If a stop signal ends the wait for a FIFO's reader, the exit status stays 128 plus that signal.

The new summary runs only when the exit status is nonzero and the session did not complete. With no output file it says which centers were searched whole, using "center N" when only the first center finished and "centers A to B" otherwise. If the file is gone it just says to run again. Otherwise it names what the file holds, including the records of a partly written center. For an --only run it says the run cannot be continued and must be run again. In every other case it rebuilds the command from argv[0] and the original arguments, quotes each word that isn't plain, and appends --resume if the user didn't give it.

Outside this file, ResultLine now comes from the session, the path-free FindResumePoint and CountKeptRecords overloads lose their "In" suffix, TkyrThread takes an optional session (building an empty one when none is given), and the window opens its session up front to get the backup path.

Tests should pin down the following. The exit status for a lost output is 1. The continue command, shown for a stopped or failed run, carries a single quote inside an argument correctly and adds --resume only when it's missing. The summary wording for the singular and plural center cases. A resume mismatch still exits 2 with NotThisRun. A refused resume leaves the file byte for byte unchanged. A stop during the FIFO wait returns 128 plus the signal.